Every call through the ACPI automation bridge currently creates a server instance, looks up the method name, invokes it, and releases the server again. The service's worker threads make these calls continuously, for example two per strip on every music tick, and enumeration tools make many in a row. That per-call activation is expensive. A thread or tool should be able to hold one server for a whole session of calls, with each name looked up once. The held connection must survive a restart of the server and be released when the session ends. The plain exported calls keep working as they do now.

Today the bridge test fixture holds an `AutomationBridgeTransport`, and so does the group-listing tool. As I understand it, each call through that transport goes through the same path as the exports: create the server, resolve the name, invoke, release. The existing test `ServerKeepsRunningAfterItsLastRelease` already shows that each `AcpiInit` creates and then releases a server. That cost is paid on every strip update from the thermal and music threads. It is also paid on every item in a `BiosItemEnumerator` walk.

I will add a held transport, `HeldAutomationTransport` in HeldConnection.h, with a `Begin()` that returns a session object. While the session lives, calls reuse one server and one set of cached dispatch IDs. Outside a session, calls fall back to one server per call, exactly as the exports behave, so the fixture member can switch types without changing the existing tests. I prefer tying the session to a thread over keeping one global cached connection inside the exports. The exports are called from arbitrary threads, and their contract of creating and releasing per call is worth keeping and testing. The periodic thread gets an `IThreadSessions` hook so that each run begins and ends its session on its own worker thread. The listing tool and the benchmark open a session around their loops. The benchmark should print per-call and held medians side by side, with their ratio.

The awkward edge case is a server restart while a session is open. The cached interface then points at a dead process, so the first failing call has to reconnect and redo the name lookup rather than report failure. Ending the session must release the server even after a reconnect.

To make this testable, the simulated board gains a `ServerRecord` with three counters: instances created, instances alive, and name lookups. It is stored in `BoardState`, so `kBoardVersion` goes to 2. `ResetState` must keep the record across a reset, because live instances outlive a board reset. A new server process restarts the alive count through `CountServerInstance(change, newServer)`.

The tests should pin down the following. Three exported calls create exactly three instances and leave the alive count unchanged. In a session, twenty sets create one instance with one name lookup. After a stop and start of the server, the next set still returns 1. Once the session goes out of scope, `instancesAlive` is 0. A further thread test checks that sessions open and close on the worker thread, once per run.